Each stamp editor window builds, lays out, fills, clears and reads back its fields by hand, repeating the same amount, year and text handling. The editors should share a single description of how a stamp field is shown and saved, so the forms behave the same way everywhere.

Today this file holds the shared stamp helpers, such as FaltaSello. Each editor, like FrmP473, creates its own boxes, adds labels to a grid, and converts values by hand. The automobile window is moving to a field table bound to its row, and some fields there need a display/parse pair. I am defining three common pairs here beside FaltaSello so every editor can reuse them. ImporteSello shows an amount through TextoPantalla and reads it back with ImporteANumero. EnteroSello shows a year or count as blank when it is 0 and parses with ValorInicial. TextoSello trims the text and doubles its apostrophes through ReemplazarApostrofes, which is why CaracteresControl.h is now included.

Brand, model and kind must stay trimmed only, because their apostrophes are already removed from the box when saving. FrmP473 therefore keeps a local form for them instead of using TextoSello. The header declares the three forms extern. Tests should check that 0 displays as empty, that apostrophes come back doubled after trimming, and that an amount survives a show-then-read round trip.